The list control works out where a row's top sits in the viewport with the same 64-bit sum, `row * m_rowHeight - verticalOffset()`, in four places: item rects, selection regions, cell painting and grid lines. The copies can drift apart. A later fix to one may miss the others, and then painting, hit areas and selection no longer line up. This matters most with very many rows, where the sum must stay wide because far rows lie outside an int's pixel range. I want this computed in one place, with the same results as now.

Today CMarkListCtrl computes a row's top by hand in four places. `visualRect` keeps it as a long long and returns an empty rect when it falls outside int's range. `visualRegionForSelection` casts it to int for the first row of each range. `paintEvent` casts it to int per visible row, and again for the grid's top (first) and bottom (last + 1, minus one). Every copy widens the row to long long before multiplying, and that widening is what makes huge models work. It is also easy to drop in a fifth copy. Nothing is broken yet; the problem is the duplication.

I will add one private const member, `RowTop(int row)`, that returns a long long. Returning int with the cast inside would be tempting, because three of the callers cast at once. But `visualRect` needs the wide value to check it against the int bounds, and the narrowing should stay visible where each caller does it. So the helper returns the wide value, and each caller keeps its own cast or range check. I'll put the declaration in the header next to `RowsBetween`, with a comment that says why the result is wide.

On edge cases: `paintEvent` calls `RowTop(last + 1)`. That row can be one past the model's end, which is fine because it is only arithmetic. The int casts in painting rely on first..last being visible rows, so their tops land near the viewport. That reasoning does not change. The selection region also casts to int without a range check, so a selection that starts far above the view could be narrowed badly. That is the same behaviour as before, and I won't change it here. It probably needs a look on its own.

A test should pin down that `visualRect` for a row deep in a very large model, scrolled near the end, still gives the expected y. Rows scrolled out of int range should give an empty rect. A paint after scrolling far down should put grid lines at the same rows as before. The benchmark helpers moving into `EventLoopGap` (`WaitExposed`, `Settle`, `ActionGap`) are there for measuring, and could be used to check that scroll-painting cost is unchanged.